The three application-owned wrappers, OwnedText, OwnedByteSet and TextArray, each hold a Block member and forward to it by hand. That is a lot of repeated boilerplate: a private member, a constructor that passes the pointer through, and accessors that only relay calls. The wanted outcome is that each of these owners simply is a Block, reached only through what the owner itself offers. Callers should see no change in behaviour: null still reads as empty, c_str() and get() still never hand out null, and TextArray still frees its elements.

Today each owner wraps a private Block block_ and re-exposes pieces of it. OwnedText forwards get and Release through block_. OwnedByteSet writes out its default and pointer constructors by hand. TextArray repeats its constructor along with get and Release. The out-of-line code in the other file reaches into block_ directly, and in TextArray's move assignment it even reaches into other.block_. None of this adds meaning; it only repeats Block's interface. I will make each owner inherit from Block privately, since it is a class with the default private base. Block then does not leak to callers, and each owner still chooses what it exposes. Public inheritance would let anyone call Block's raw get or Reset, and that would bypass the empty-text and empty-byte-set guarantees.

With a private base, OwnedByteSet and TextArray can pick up Block's constructors through using Block::Block. TextArray also takes Block::Release directly. I keep an explicit default constructor on TextArray, since it declares its own move constructor. OwnedText keeps its explicit char* constructor because the pointer type differs. Some names need care. OwnedByteSet::get hides Block::get and substitutes the empty byte set, so inside it I must call Block::get() explicitly, or it would recurse into itself. OwnedText::c_str and view name Block::get() explicitly as well, though OwnedText declares no get of its own to recurse into. TextArray::get returns exactly Block::get(), so its out-of-line code can call plain get(). TextArray::Reset hides Block::Reset, so its last step must name Block::Reset explicitly. Move assignment can use other.Release(), now Block's, made public on TextArray through using Block::Release.

The destructor still runs Reset before Block's own cleanup. I need to confirm that Block's destructor frees nothing twice once Reset has handed ownership back. That should hold, because Reset ends with Block::Reset(owned) and owned defaults to nullptr. Tests should pin down a few behaviours. A null OwnedText gives a non-null c_str and an empty view. A null OwnedByteSet's get returns the constant empty set. TextArray move assignment transfers the block and frees the old elements once, and self-assignment leaves the array untouched. At and Put keep the runtime errors 4 and 1 for indices below 1 and above the count.